Several interruptions in the app land badly. A message or a git credential question can pop up while I'm typing into a text field, and the keys I was typing go into it. The background fetch keeps asking for credentials I never asked for, even after I've dismissed its question. In the stash picker, End or page-down stops at the last row loaded so far instead of the oldest stash, and Enter or drop in the meantime can act on the wrong entry. I want these to wait their turn, to stop asking once declined until I sync by hand, and to reach the real end of the list.

Today `showNotice` holds a message in `messagesWaiting` only while an overlay is open, and `credentialRequested` queues a prompt only behind another credentials prompt or the sign-in. Neither watches the user typing into a text field of the screen itself, so a question can open mid-keystroke and take keys meant for the field. I plan to queue both while a dialog is busy or the user types, and show them in turn (DialogTurn). Each one goes up `unseen`, so keys typed before it was drawn never reach it. Queuing keeps the existing guarantee that every credential prompt is answered exactly once, and every message is seen. A message or prompt pushed off the screen still goes back to the head of the queue, or gets a cancellation.

The background fetch's questions come from a fetch the user never started. When one of its questions goes unanswered (cancelled, displaced, still open), I want `backgroundFetchEnded` to stop that repository's background questions and withdraw the ones still queued. A later question from that repository's background fetches is then answered with nothing. `syncByHandAsks` clears that state when the user syncs by hand, and withdraws the questions of the fetch it replaces. The withdrawal itself belongs in the credential queue helpers. Tests should pin down the decline, the silent answer that follows, and the reset after a manual sync.

For stashes, `MoveSelection` currently moves inside the loaded rows and then asks `loadMoreStashesIfNeeded`, so End lands on the last loaded row. I'll route stash moves through `moveInStashes`, which keeps the distance still to travel in `moveLeft` and carries on as each page lands. A full reload from the top, or a failure, resets `moveLeft` to zero. While a move is under way, `actionableEntry` returns nothing, so Enter and drop cannot pick a row the user is only passing. Drop also records which commit it dropped, so the reread keeps a sensible selection. Tests: End with several pages reaches the oldest stash, and Enter mid-move does nothing.